The main window class carries far too much of the configuration feature. It owns the four configuration pages, the read and write of a transmitter's configuration, parameter-set Load and Save, and the access levels. Because of that, the window header lists dozens of members and handlers that have nothing to do with being a window, and the menus build the File, access-mode and device-setup entries by hand. The configuration pages and their transfer should each stand alone, with the window only hosting them. Menus, tool bar, enabling rules and behaviour must stay exactly as users see them now.

Today build_menus creates menm_save_cfg and menm_load_cfg directly under the File menu. It builds menm_acc_user and menm_acc_expert as a checkable QActionGroup with user checked, and adds menm_dev_read and menm_dev_write under device setup, which starts disabled. update_menus then enables save only when a configuration exists and no chart page is current, and enables load whenever no chart page is current. All of these actions are TMainForm members, and their handlers live in the config sources that the window header lists as its own implementation files.

I am moving the configuration pages into a cfg_pages object and the transfer, file and access logic into a cfg_transfer_ctl. The constructor makes the transfer controller right after build_frame has created the pages, so it exists before build_menus. I prefer this to splitting TMainForm across still more source files, which is the pattern the header comment suggests. That pattern keeps everything on the window and leaves the coupling in place. A separate controller that owns its actions is easier to reason about and to test.

On the window side, the menus file only asks the controller to add its file, access and device actions to the menus the window still creates and names. Separators, the exit action and the disabled state of menm_dev_setup stay with the window. update_menus passes the two enable conditions, has_cfg && !chart for save and !chart for load, so the rule itself does not change.

The controller needs a few things back from the window through a private cfg_frame interface. command_allowed maps each cfg_command_t onto a cmd_mask bit: load to CMD_LOAD, save to CMD_SAVE, read to CMD_READ_CFG and write to CMD_WRITE_CFG. set_device_commands enables the device-setup menu and sets or clears the read and write bits together. end_status_highlight forwards to the device column's end_red_highlight. One edge case is the switch in command_allowed: an unlisted value leaves bit at zero and so reports "not allowed", which is the conservative answer. The QActionGroup include is no longer needed here, because the access group probably now lives in the controller. The controller and device-column headers have to be included instead.

Elsewhere, the tab members move into a t_tabs struct handed to cfg_pages. The destructor detaches the pages instead of the old filter. The page-change handler calls pages().store_pending_edit() and transfer().offer_write_config. Test helpers reach the pages through pages() and find the progress bar by name. Tests should pin down that the actions still appear under their object names in the same menus. Access mode should still start on user, with the two entries mutually exclusive. Device setup should stay disabled until set_device_commands(true). Save and load enabling should follow has_cfg and the chart tabs, and command_allowed should track cmd_mask for each command.